The Markdown writer is gaining a path that renders plain paragraphs ahead of the block walk, on idle cores or on the calling thread. That path only switches on for documents of about a million inlines, so the small trees the test suite builds would never reach it. The shared test helpers should cover it: every tree written in the tests should also be written through the ahead path, with and without helper threads, and must produce the same Markdown, reports, degradations and status as the plain walk. The failing-allocator helper should also be able to force that path.

Today writeTree finishes the tree and writes it once, with or without a plan, then compares the planned degradations against what was rendered or reads them back from the reports. writeWithArena writes a view without a plan into a caller-supplied arena, which the out-of-memory test uses with a failing allocator. Neither helper can set the writer's new aheadMinInlines or aheadHelpers fields. The writer defaults those to kAheadMinInlines, which is 1 << 20, and to 3 helpers, so every test document would go through the plain block walk and the ahead path would go untested.

The cause is the threshold, and it is wanted in production: rendering ahead should only pay off for large documents. The header comment says tests lower it. So the helpers need a way to set it to zero and to choose how many helpers to ask for.

I could add a new set of tests that build large or selected documents. It is cheaper and covers more to wrap what already exists. I'll pull the body of writeTree out into writeView, which takes an already finished view plus splitBlocks, aheadMinInlines and aheadHelpers, and sets those fields on the writer right after initMarkdownWriter, next to table.splitBlocks. writeTree then finishes the tree once and writes the baseline with kAheadMinInlines. It writes twice more with a threshold of 0: once with 0 helpers, which renders ahead on the calling thread only, and once with 3 helpers, which use idle cores where there are any. Markdown, degradations, reports and status error must all equal the baseline, and each failure message names the helper count. writeTree still returns the baseline, so every existing caller keeps its expectations and quietly gains the equivalence check. Writing the same finished view three times is fine because writeView only reads the view and allocates in the tree's arena.

For writeWithArena I'll add an aheadMinInlines parameter, defaulting to kAheadMinInlines and placed after splitBlocks, so current calls are unchanged. There I'll pin aheadHelpers to 0. The out-of-memory test counts allocations in the failing arena to pick its failure points, so extra threads with their own timing would make those counts unpredictable. The calling-thread path still takes memory from the writer's arena, so failures inside the ahead work still get exercised.

The edge cases are mostly about failures. When an allocation fails during the ahead work, the writer should probably leave those paragraphs to the normal walk, and the output should stay identical. When the whole write fails, it should return OutOfMemory and give every block back. The updated failure test runs the failing-allocator loop twice, once at the default threshold and once at 0. Each successful run must produce the same Markdown as a write into a normal arena, and after each attempt the allocator must have no live blocks left. Another point: only the paragraph block kind asks takeParagraphAhead, and plain blocks still go straight to renderInlines. So any difference in output would come from paragraphs.

Other changes come with this. I'll update the doc comments on both helpers to describe the new parameters. The comment on writeView should say "Plans the view", since it now receives the view rather than finishing the tree. The test built on writeWithArena should pass the threshold explicitly. Tests built on writeTree need no edits, but they will now take roughly three times as long to write each tree.